Finishing a frame today takes a string of separate passes: the glow and warm fill flash, the flash image, the eye and the card are each blended onto the window by their own program, and the final composite then reads a second copy of the window. That is several full-screen draws and copies per frame, and each program has to be loaded and bound on its own. I want the final composite to finish the frame in one pass, including these overlays, while looking as it does now. A frame should only pay for the parts it actually uses.

Right now the header declares one program per pass: lolvarlayProgram for the final composite, blurryProgram for the glow, and textOverlayProgram, eyeOverlayProgram and flashOverlayProgram for the overlays. setUpScene2 loads all but the last and gives lolvarlay a second screen copy on unit 1 as "tex2". setUpEyeOverlay loads flashOverlayProgram from the same eyeOverlay shaders. The header comment also says the window copies are sized once at start-up and never resized. It says the set-ups are called from Runtime.cpp. Both statements need correcting. The order is now driven from show/Show.cpp, followed by the blur chain's set-ups, and followWindowSize already reallocates the copy when the window size changes.

My plan is to link blurryHAX.frag into the composite as functions and compile lolvarlay.frag against it. The composite then reads screenCopy once and works out each layer's blend itself, clamping after every layer the way the colour buffer did. I could use one program with uniform switches for overlays, ripple and split, but I'd rather compile variants with OVERLAYS, RIPPLE and SPLIT defines on bits 1, 2 and 4. A frame then runs only the code it needs, and each program declares only the uniforms that frame sets. The header exposes finalCompositePrograms indexed by sFinalCompositeParts::variant(). To size the array it has to include the composition-logic header that defines finalCompositeVariants.

The sampler units should be fixed in one place so set-up and drawing can't drift apart. I'll publish finalCompositeSamplers in unit order: field, blur, frame, flashImage, eyeImage, cardImage. Set-up binds each name to its index after every relink. I'll also document metaballCopy as the floating-point field at a third of the window size. The composite may now sample near the borders, probably with ripple or split offsets, so I'll set both window-copy paths to clamp-to-edge. Otherwise linear filtering would wrap in the opposite edge.

The uniform test should check the plain variant 0 and the all-parts variant finalCompositeVariants − 1 separately. Each should read exactly the samplers and uniforms the frame sets, and the old overlay and blurry entries go away. The GL-state check has to cover three texture units instead of two. The separate overlays layer snapshot no longer applies, because that work now happens inside the composite. Any other code that still uses the removed program pointers needs a look.